Opening a form that has a remembered sort order rewrites the user's settings file every time, even when the user changes nothing. The file is created or touched on every open and close. The order the user picks is kept only if a baseline entry was written on opening first. So a window that is built first and gets its session and scheme later never keeps the user's sort. A restored order can also name a column that the query's ORDER BY cannot use as written. Settings should change only when the user actually sorts differently from the design. Grid column layouts should be remembered per form too.

Today `RestoreQueryOrdering` starts by writing the macro's current value under `userKeyDefault(key)`, the `_def` entry. It does this before it checks whether a stored ordering exists. Every open therefore writes the ini. `StoreQueryOrdering` then depends on that entry. If `_def` is missing it returns without doing anything. If present, it writes the current ordering when it differs from `_def` and deletes the key otherwise. The `_def` entry is a side channel for the design ordering. When restore runs before the query has a session or scheme, or does not run at all, nothing is kept. The stray writes also touch the file's timestamp and size when nothing changed.

I want to drop the `_def` entry completely. `StoreQueryOrdering` will take the design ordering from its caller and compare the trimmed current value with the trimmed design value. If they differ it writes the key, and if they match it deletes it. The caller can read the design ordering before any restore with a small getter, `QueryOrdering`, that returns the trimmed `FIELD` macro value. I prefer this to rewriting `_def` more carefully, because the design ordering belongs to the form and not to the user's file. I also guard the store with `OrderingsSaved(scheme)` so schemes that do not keep orderings are never written. I still need to check that `ComFormGFGIni().Update` leaves the file alone when the only edit is deleting a key that is not there. Otherwise a plain open and close would still create the file.

The second problem is what gets restored. A user may sort by a bare field name, or by a qualified one such as `O.STATUS`. The select list, however, may give that column through an expression or a different qualifier. I will add `OrderingAsSelected`, which splits the stored ordering on commas. Each item is matched against the existing item pattern, now with ASC/DESC captured. The item's field name is then looked up with `OrderExpressionOf` over `SelectListOf(sqlText)`. A match becomes the selected expression plus the direction in upper case. Anything that does not match, or is not found, stays as the user wrote it. The pattern moves into a shared function so `IsOrderingOf` and this code agree on what an item is.

`fieldNamesOf` currently opens a closed query just to learn its field names. For a window that has no session yet, that is wrong or at least costly, and it fires open handlers. I will ask `SelectedFieldNames(SelectListOf(...))` first. The open-and-close fallback stays for SQL whose select list cannot be read.

Column layouts need a home as well. I will add `StoredColumns` and `StoreColumns` under a `module/Columns` section. An empty layout deletes the key, and a failed write only logs a warning, in the same way the ordering store does.

Tests should pin down several things. Opening and closing an untouched form leaves no file. Reopening with a stored ordering and closing unchanged keeps the file's modification time and size. Sorting back to the design ordering removes the key and leaves no `_def` entry. A form freed without closing still stores its ordering. A window that gets its session later opens its queries with the stored ordering already in force and keeps a new sort. Callers of `StoreQueryOrdering` elsewhere must be updated to pass the design ordering.